The simulated host keeps all of its state (misuse records, strict flag, widget records, modal runs and queued scripts, detached objects, event document, hostile mode) in process-wide globals. Every test fixture therefore has to reset each piece by hand in SetUp and TearDown, and anything it forgets leaks into the next test. Documents also live apart from any host. Tests should be able to own a simulated host outright, so that all host state lives and dies with the test. Scene building should edit objects through accessors instead of poking their member fields directly.

Today the Session fixture opens with a series of global resets: clearMisuses, setStrict(true), clearWidgetRecords, clearModalRuns and setEventDocument. TearDown checks the recorded misuses, script failures, queued scripts, live widgets and detached objects. It then undoes everything again: strict off, modal runs cleared, detached objects freed, event document nulled. The document is a free-standing sim::Document member. The other fixtures do the same dance, each with its own slightly different list. The options dialog fixture never frees detached objects, and the hostile fixture resets hostile mode in TearDown but never in SetUp. That is the real problem. Isolation depends on every fixture remembering every global, and any new piece of host state means editing all of them.

The sim layer is moving to a sim::Host object that owns its records and its documents. Documents come from host.newDocument(), and the host's state is queried and set through member calls. In this file I give Session a sim::Host member, and the document becomes a reference bound from host.newDocument(). Member order matters here. host must be declared before document so it is constructed first and the reference initializer is valid. Destruction then runs in reverse, so the document goes away with the host.

The plug-in binary still calls into the host through the bound table, so something has to route those calls to this host. That is host.makeCurrent() at the start of SetUp. I then set strict mode and the event document on the host. TearDown keeps the same five checks, now asked of host, but drops the cleanup. A fresh host per test starts clean and takes its widgets, modal runs and detached objects with it when it goes. A shared host with a reset method would keep the reset-list problem alive in one place, so a host owned by each test is better. The detached-objects expectation still matters. The host freeing leftovers at destruction must not hide a command that builds objects and never places them. The same goes for the live-widgets check, which must still equal only the main window id.

The sim::Object API is moving behind accessors, so buildBody changes with it. It now calls editPositions() for the lifted vertex, editMaterials() for the two face materials, and editFaceCreases(1) for the crease. The values written stay exactly as before. runCommand queues its script on host rather than through a free function.

The existing session tests should pass unchanged, which pins down the wiring. Beyond that, a test should leave misuses or widgets behind deliberately and check that the next test starts clean without any explicit clearing. I still need to confirm that makeCurrent correctly rebinds between tests within the one loaded plug-in. I also need to check what happens if a host is destroyed while it is still current.